Settings store the picture type as a raw string such as ".BMP" or ".jpg", and each place that uses it compares or appends that text on its own, with case handled inconsistently. The picture type should be a real choice with one canonical file suffix, and the read-back check must find the exact file that generation wrote.

Today problemOf builds the path it reads back as savepath plus the file name plus settings.picturetype, appending whatever string the settings hold. Meanwhile writePicture upper-cases that same string to choose between JPEG and bitmap, so the two agree only because both reuse the raw text. Once picturetype becomes a PictureType value, string concatenation no longer compiles. More importantly, the suffix has to come from the same mapping the writer uses. I route it through pictureTypeSuffix, which writePicture also calls, so the read-back path matches the written path by construction. I am not re-deriving an extension locally here.

The include also moves from qr/PictureFiles.h to picture/PictureFiles.h, because the picture helpers now live in their own area. The generation tests need the same suffix call when they reload output. A test should cover both picture types and check that read-back finds and decodes the written file.